Heidenhain (TNC) programs that use contour elements beyond L, C and CC come out wrong in the path preview. CR, CT, LP, CP, RND and CHF blocks are not understood, so their arcs, polar moves, roundings and chamfers are drawn badly or not at all. The frame also misses the start of a straight cut that follows a rapid approach, so part of the path can fall outside the picture. The preview should draw these TNC contours as the control cuts them, and the whole drawn path should fit inside its frame.

Today both passes treat every block as one ISO-style move. FirstPass frames a feed move by its end point only, through AddTargetExtents, and frames an arc with FrameArc, which works out the centre inline from R or from I and J. SecondPass then draws straight from the modes. The scanner knows only "L ", "C " and "CC" as TNC contour keywords. A CR, CT, LP or CP block is therefore misread. RND and CHF cannot work at all, because they change the end of the element before them, and that element has already been framed and drawn when the corner block arrives.

The reader streams blocks forward, so I can't look ahead. Instead I hold each TNC element for one block in heldMove. If a RND or CHF follows, it records heldCorner and its size. When the next element comes, I shape the corner between the two, let the held element go, emit the corner, and hold the new one. I use the same path, through EmitMove, for framing and for drawing. Only the final step differs: DrawLine and DrawArcCw/DrawArcCcw when drawing, and FrameStraight/FrameArcAround when framing. That keeps both passes making identical decisions, so the picture stays inside its frame. Framing the unshortened geometry would be cheaper, but the two passes would then drift apart.

To share that code I split FrameArc. The centre lookup becomes FramingCentre, and the bounding work becomes FrameArcAround, which takes an explicit centre. FrameStraight also frames the start when it is known, which covers a cut after a rapid approach. An ISO move, a drilling point, or a rapid lets the held element go. A rapid does so even when it moves in Z only, and any pending corner is dropped. A CC block, a tool call or a feed move in Z alone leaves the element waiting. Both passes must let go at the end of the program. For that, `return` on n == -1 becomes `break`, followed by a final LetGoHeld. FirstPass must also reach TNC blocks when nothing was stored (n == 0), because "RND R5" repeated stores no new word but still means something.

There are several geometry edge cases. A CC without coordinates takes the tool position. A relative CC (IX/IY) is frozen at the first polar move, so later LP/CP moves turn around a fixed point. For a polar target, a missing PR or PA keeps the current value, and IPR/IPA add to it. CP with IPA+0 makes no move. An end equal to the start is snapped to the start, so the arc code sees a full circle. A CT with no known element before it is drawn straight. A C before any CC draws nothing. A corner that cannot be made, because it is too large, there is no corner, or it is a chamfer between arcs, is left sharp. I also noticed that ArcOffsets treated R0 as a radius while the first pass framed such an arc by I and J. Skipping R == 0 there makes the two passes agree.

Other parts have to change too. The keyword table needs the new entries ahead of DR+/DR-/FMAX. The context needs the tncBlock field, the PR/PA/CHF words and the held state. The word reader must skip the R in DR and PR, and must treat IX/IY as incremental inside TNC move blocks. The geometry helpers (RoundCorner, ChamferCorner, TangentArc, MoveTangent) still need to be written or checked.

Tests should cover: RND between two lines, giving shortened lines plus a tangent arc; CHF between lines; CHF between arcs, which stays sharp; LP/CP around a CC, including IPA+360; a rapid between RND and the next element, which drops the corner; a held element at program end, which is still drawn; a straight cut after a rapid, whose start lies inside the frame; and for all of these, every drawn point falling within the fitted extents.